Commission conditions for an airline carry no notion of when they apply. A condition is either in the register or it is not, so a rule that starts next month or has ended can't be recorded alongside the current one. We want each commission condition to carry an optional first and last day it is in force, both included, with an empty end left open. Registers already in use must keep opening and saving without being rebuilt. Newly created registers should carry the new fields from the start.

The generic table cursor reads a table with a SELECT built from every column in the TableDef, joined by a local columnList helper. storeInsert names and binds every column past the id. That works only while the file and the definition agree column for column. Once tbComm gains a start day and an end day, an older register that lacks those columns would fail on the very first SELECT and on every INSERT. So the cursor needs to know which format the open file is, and open() has to take it alongside the database.

I'd rather not migrate the file on open with ALTER TABLE. Instead, each column records the format that introduced it. For a file of an older format, the read substitutes "NULL AS name" through schema::selectList, which the per-airline condition query probably also uses now. That keeps row width and column positions identical, so readAllRows and the rest of the cursor need no special cases. The local columnList goes away in favour of that shared helper. On insert, I skip columns whose sinceFormat exceeds the file's format. I collect the names, placeholders and storage values in the same loop, so the bound values can't drift out of step with the column list. The update path probably needs the same skip and still needs a look.

The new values are a new Date kind, held as QDate and stored as "yyyy-MM-dd". compareValues needs a Date case so sorting and change detection treat days properly instead of falling to whatever the default does. NULL days mean an open end. A null QDate compares before any valid one, which is fine for ordering, though whatever decides "in force" must treat null as open.

Tests should open a format-0 register, read tbComm with the two days as NULL, insert a condition, and reread it without error. On a format-1 register, a saved day should read back as the same QDate. Sorting by a date column should order days correctly, with NULLs first. Callers of open() must pass the file's format, presumably read from user_version, and that needs checking at every call site.